The tag-editing sources are formatted inconsistently. Short functions and the setter lambdas are crammed onto single lines. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns. Initializer lists are packed several entries to a row. This makes the setter tables hard to scan and turns small edits into noisy diffs.

I want the tag-editing code and the neighbouring ID3v1, ID3v2 and APE sources brought to one consistent formatter-driven style, so that re-running the formatter changes nothing. Behaviour, messages and the order of entries must not change.

Today every setter table in this file uses one-line lambdas. VorbisSetters, EditId3v1, EditId3v2 and EditApe all have entries like the one for "title" that calls t.SetTitle(v) and returns true in a single line. Only the numeric entries such as "track" and "genre" are spread over several lines, each indented in its own way. The families array in ApplyTagEdits packs two entries per row with hand-aligned padding. The "does not belong in a" error is one over-long expression wrapped awkwardly. The ID3v1, ID3v2 and APE sources have the same habits: one-line function bodies such as TAPEtag::Reset and TID3v1::SetTitle, and IsDescribed and IsTextItem. They also have a packed Slot enum and kSlots table, and trailing comments in Placement aligned with extra spaces.

None of this is a bug. The need is consistency. Hand-formatted code drifts, and every later change drags whitespace churn with it. The fix is to let the formatter decide. Short functions and lambdas never collapse onto one line. Braced lists break one element per line once they exceed the width. Long expressions wrap at the column limit. Trailing comments on neighbouring lines are aligned to one column, a single space past the longest of those lines. I run the formatter over these files rather than hand-tidying only the worst lines, because a partial cleanup would be undone or contradicted the next time anyone formats the file.

I could instead pull the repeated setters into a helper that builds the simple entries from a member-function pointer. That would shrink the tables a lot. But it changes structure, and it mixes a refactor into what should be a pure style pass. The result would be harder to review as "no behaviour change". So I keep every lambda as it is and only let its layout change. A helper can come later on its own.

The main edge case is making sure nothing semantic moves. In the lambdas, the "track" range checks must stay the same. ID3v1 uses ParseNumber(v, 255, n); ID3v2, APE and Vorbis use 65535. The ID3v1 "genre" rule must also stay: GenreIndex first, then a number, with an empty value mapping to 255. The families array must keep the order id3v1, id3v2, ape, ogg, flac, since the lookup depends on it. The error string must read the same once rewrapped, including the "this" fallback when ext is empty. In the other sources, the enum order must hold, because kSlots is indexed by Slot and sized by kSlotCount. The kSlots pairs must stay in the same sequence. The Placement members must keep their defaults. Reflowing comments must not drop or alter any of their text.

Beyond these sources, I should probably check whether other sources in the tree still carry the old style. If they do, they need the same treatment, so a formatter check doesn't flag half the project. I should also check that the formatter settings in the repository actually produce this output, rather than relying on my local defaults.

For testing, the existing tag read and write tests should pass unchanged, since every code path is the same. It is worth confirming that ID3v1 track values above 255 and ID3v2 or APE values above 65535 are still rejected, and that an empty ID3v1 genre still clears to 255. The other check worth pinning down is that running the formatter over these files again reports no changes, so the style holds from here on.